When Redis stops responding, the callback server stops answering everything. A text message's claim on the shared record waits on the network, and it waits on the server's own thread, so a URL verification on another connection hangs behind it. The server's thread should never wait for Redis. A message's admission should happen on a worker thread instead. Retries should still be folded as before, and first arrivals should still be turned away at the worker limit. Threads must stay bounded even while Redis hangs under a flood, and shutdown must still wait for this work to finish.

Today `start_text_worker` takes a message that has already been admitted. The admission itself, which is the claim against the shared record and probably `admit_message` on the caller's side, therefore runs on the callback server's thread before any worker exists. With a Redis-backed record, that claim can sit in a network call for as long as the store's timeout, and nothing else on that thread moves in the meantime. The only place count is `WorkerPlace`, which wraps `workers.take()` and `give_back()` on the running-worker limit.

My plan is a second entry point that takes the message still unadmitted, along with the log lines that belong to it, and does `admit_message` on a pool thread. Those lines should appear only for a first arrival, or for a message turned away unasked. When admission says it is a first arrival, the worker appends those lines and then goes on to the plug-ins through `run_text_worker`. Otherwise the retry has already been logged and answered inside admission, and the worker simply ends.

The awkward part is the limit. Today, at the worker limit, a retry is still folded and only a first arrival is turned away, and that decision needs the admission. So admission has to run even when no worker place is free. I don't want unbounded threads either. I'll add a separate brief count to `WorkerCount`, with `enter_brief` and `leave_brief` bounded by the same `limit_`. `WorkerPlace` gets a second flag so its destructor releases whichever place it holds. The job first tries a full place, then a brief one. Holding only a brief place means a first arrival is turned away with the at-limit text after admission. Holding neither means the message is turned away unasked: its `log_before` lines are written, the turned-away metric is counted, and its connection gets the empty answer. That case, with both counts full, is exactly the Redis-hangs-under-a-flood case. If a place was taken but the pool gives no thread, the place is dropped and the logged reason is `no_thread` instead.

A few details matter. The place lives in a `shared_ptr` captured by the job, and I reset it explicitly at the end. Threads are reused, so the count has to drop before the thread goes back to wait for more work, not whenever the closure happens to die. Everything inside the job runs under a catch-all, because nothing may escape into the pool's thread. The answered metric is counted only on the full-worker path. `wait_until_idle` must also wait for `brief_ == 0`, or shutdown could tear down the core under an admission still in flight.

Events that are answered at once still need an admission that may wait on Redis. For those I'll add `run_brief_task`, which takes only a brief place and reports false when none is free or no thread starts. The header needs both declarations and `<vector>`. The callback handler probably has to switch to these entry points, which still needs a look. Separately, I'll also make `SharedStore::run` lease a connection and run the single command directly, rather than wrapping it in `run_all`.

The test should pause Redis and post a text message. It waits until that message's request line is logged, then sends a verification on another connection. The verification must answer "alive" while the text's exchange is still open. After Redis resumes, the message should be claimed through the shared record and get the empty answer, since no plug-ins are loaded.